Several places in the project each carry their own near-identical copy of the same setup: an engine host with fixed typing options, a hook from the surface's text changes to the key binding, and the loop that presses a key and inserts whatever key the binding leaves. The typing benchmark is one of them, and its copy has already drifted: it ignores Backspace, unlike the test typist. The benchmark should drive keys exactly the way a document window does, through one shared path, so that its timings measure the real typing code.

The benchmark currently defines its own BenchHost, which answers dot-purna true, layout "Rom" and English numerals true. It wires the surface's text-changed handler to binding.textChanged by hand. For every key it opens an EditBlock, calls keyPress, and inserts either a line feed for Enter or the single character returned. The test Typist, the Kruti round-trip helper and the keyboard chart each repeat this with small variations. The Typist also handles Backspace, and the chart host chooses different option values. A fix made to one copy does not reach the others, so the benchmark can end up timing something slightly different from what a window does.

I am moving all of them onto a shared fixed host and shared binding and key-feed helpers. The test FakeHost becomes an alias for engine::FixedHost, so FixedHost's defaults probably match what FakeHost defaulted to, which is also what BenchHost returned. A default-constructed FixedHost should therefore keep the benchmark's options unchanged, and I will note them in a comment where the host is declared. I will replace the hand-made handler with bindSurface and each timed press with pressKey.

I am not switching the benchmark to typeKeys. It needs a timestamp around every single key, so it keeps its own loop, including its mapping of '\n' to Enter, and only the body of the press moves to pressKey. The timed span must still cover the whole edit block, including the text-changed work that probably runs when the block closes, as it did before. pressKey also handles Backspace, which changes nothing here because the prose key string should contain no such key. I will confirm that the benchmark still builds and that the typed text comes out the same as before, and the existing Typist tests will exercise pressKey and typeKeys directly.